The server's store lives in one catch-all class, Armazem. It mixes the connection, the schema and its version, departments and operators, the sheets, sessions and the backup. That makes each part hard to test or reason about on its own. We want the store split into focused units, with every caller and test moved onto them, so nothing depends on the old monolith any more.

The server integration test includes Armazem.h for one reason only. After an older database has been upgraded, it checks that the versao_esquema table holds Armazem::versaoDoEsquema. It does this in bancoDaVersaoAnteriorEhAtualizado and again in sessoesDaVersao3SaoEncerradas. Once the store is split, the schema's version and creation move to the Esquema unit, which is built on top of a Banco. Nothing else in this test touches the store directly: it talks to a real server through requests. So the only edit is to include Esquema.h and compare against Esquema::versaoDoEsquema. I don't want to keep a forwarding constant on some leftover Armazem. The point is to remove that header, and the fuzzer and the Sessoes test are already moving to Banco, Cadastro, FichasGravadas and LinhaDaFicha.

The assertions keep the same meaning. After an upgrade, the stored version must equal the version the code expects. Because the test reads the constant rather than a literal, it still pins the upgrade to the current version. The other includes, such as Sessoes.h and the support headers, stay as they are. Once everything is moved, the whole test suite, the fuzzer and the new tst_Banco should probably be built to catch any leftover Armazem reference.